The check that a name coming from the cloud stays one entry of its folder exists twice: once in this file and once in the product settings code. The two copies have drifted in wording and form. Keep one definition that both places share, so the rule cannot diverge.

This file has its own isSafeName in an anonymous namespace. It rejects any name that contains '/' and the names "." and "..". The product settings code already exposes an isSafeName, which loops over characters looking for '/' or NUL. Both copies decide the same way, because a juce::String cannot hold a NUL. Cloud text is cut at a NUL before it reaches either check. The NUL test in the settings version is therefore dead, and its header comment claiming it catches NUL is misleading.

I will drop the local copy and pull in ProductSettingsFile::isSafeName with a using-declaration, so the callers here stay unchanged. That is better than keeping two copies in sync by hand. I will also simplify the shared one to the containsChar form and move the NUL remark into its header comment. A test should check that "a/b", "." and ".." are rejected, and that ordinary names and names like "..." pass.